A site definition cannot say how to check, live, that the site is still the real site. Today there is no way to name a search keyword the site always has results for, or a piece of text found on every one of its pages. Without these, a live check cannot tell a working site from a parked or resold domain. I want definitions to accept an optional `check` section with a required `page-text` and an optional `keyword`. The loader should refuse values that are empty, too long, not printable single-line UTF-8, or, for the keyword, not writable in GBK.

The loader reads a site definition's top-level map through ReadMap. It has a handler for each known key: page-encoding, page-format, detail, trackers, headers, delay and tests. It also keeps a list of the keys that may be left out, and any key without a handler is rejected. SiteDefinition now has checkKeyword and checkPageText fields, empty when a definition names none, but nothing fills them. I am adding a "check" entry to both the handler table and the list of keys that may be left out. It calls a ReadCheck that is itself a ReadMap with "keyword" and "page-text". Only "page-text" goes in the trailing list, the same spot where the magnet map puts "magnet-group", so a check section may leave out its page text while the keyword is required.

Both values pass through one helper, CheckText. It reads the string, then rejects it if it is empty, longer than kMaxCheckTextBytes (200 bytes), or not printable UTF-8. The failure message echoes the bad value through platform::PrintableText, so a control character cannot mangle the error output. For the printability test I want to reuse the project's conversions rather than write a UTF-8 decoder. I decode to UTF-16, encode back with code page 65001, and require an exact round trip. That catches malformed sequences, and a string cut short at a zero byte also fails to match. Then I walk the UTF-16 units as little-endian pairs. Any C0 control other than zero, DEL, or a C1 control (0x7F through 0x9F) rejects the text. Newlines and tabs are C0 controls, so this also forces a single line.

The keyword gets one more test. The built-in site's requests are probably GBK-encoded, so a character that GBK cannot hold would quietly change the search. I convert to GBK and back, and fail if the UTF-8 no longer matches. The page text is compared against decoded page text, so it does not need that check.

Tests should pin down the following. A definition with check and only keyword loads and fills checkKeyword. A missing keyword fails. An unknown key inside check fails. Empty text fails, and so does text of 201 bytes, while 200 bytes passes. Text with a newline, a tab, DEL, a C1 character such as U+0085, or invalid UTF-8 fails. A keyword with a character outside GBK fails with its own message, and a Chinese keyword that GBK holds loads. The live-check code that consumes these fields is separate work.